Every menu frame redraws the full-screen background and the blended side strips, even after the strips have stopped moving over a screen the menu covers. This is a lot of fill work for pixels that do not change. The menu should keep drawing the same image while spending far less each frame once its backdrop is at rest.

Right now ImageSurface can only get pixels by loading a file through LoadSurface or Prepare. The menu therefore has nothing it can reuse and redraws the backdrop every frame. I want ImageSurface to be able to take a copy of whatever is in render target 0. The menu will capture the backdrop on the first frame the strips are at rest and draw that copy on later frames. Reusing the existing surface type means Draw, GetWidth and Release all keep working. I read the render target's width, height and format. I recreate the system-memory offscreen surface only when there is none or one of those differs from the current surface, then copy the data with GetRenderTargetData. If creation fails I reset the surface. If the copy fails I release it. In both cases I return -1 so the caller falls back to drawing everything. After a successful copy I clear m_ImageInfo, because it no longer describes a file, and set m_SourceRect to the whole surface.

The menu side has its own requirements. It must check that the copy is still the size of the screen, drop it at close and with the device, and skip caching when drawing over the world. Tests should check that the cached frame matches a full draw pixel for pixel, and that a resize or a forced forget triggers a recapture.